Several GUI test fixtures each repeat the same steps to build, show and then destroy the main window with its progress form, and they differ only in whether the timer runs. This duplication drifts easily. Each fixture should bring the main window up and down in one shared, consistent way.

Right now this fixture's SetUp calls ResetMixerGlobals and creates a TMainForm. It stops its Timer, sets MainForm, and calls FormCreate. It creates a TProgressForm parented to the form, calls its FormCreate, shows the form and waits for it to be exposed. TearDown deletes ProgressForm, nulls it, and resets the form. Another fixture repeats the same steps except that its timer keeps running. So I'll move both sequences into shared helpers in a common test header, StartMainWindow and CloseMainWindow. StartMainWindow takes a TimerTicks choice so each fixture states outright whether the timer is Stopped or Running, with no separate bool. Here I pass Stopped to keep the current behaviour.

The helpers must keep the same order: the progress form is deleted before the form is reset. The exposed-window wait still has to fail the test. In the helper a failed ASSERT returns only from that helper, so the fixture probably has to check for a fatal failure afterwards. I still need to look at that. AboutBox is still cleared here after teardown. The existing tests should keep passing unchanged.